The parameter that carries a window, menu or tray description is named `spec` in the backend interface, in every backend, and in the headless menu's stored member. Its type is already called `WindowSpec`, `MenuSpec` or `TraySpec`, so code reads `spec.config` next to `MenuSpec spec`. The parameter and member should get one distinct, consistent name in every backend.

Every backend names the description passed to `create_window`, `create_menu`, `create_tray_icon` and `TrayPeer::update` `spec`. The headless backend also keeps a `const MenuSpec spec` member on `HeadlessMenu`, which `menu_spec_of`, `set_menu` and `popup` read. I will call all of these `blueprint`, in the abstract `Backend` and `TrayPeer` declarations, in the Gtk and headless headers, and in their definitions. I could rename only the declarations, since C++ does not require parameter names to match across an override. I won't, because out-of-sync names are exactly the inconsistency I am removing.

The Gtk sources, including the xembed and status notifier tray helpers, probably also use `spec` internally, so they need a look for consistency. Some tests may read `HeadlessMenu::spec` directly and would then fail to compile. Nothing should change in behaviour, so the existing headless tests passing unchanged is the check. No new test is needed.